The setup screen's controls still carry designer-default names such as Label1, Label2, Dest1, ProgressBar1, ProgressBar2, RxLabel2 and TextInfo2. Reading the progress-reporting code for the install, uninstall and finish pages, you can't tell which label is the current file line, which is the shortcut step and which is the finish status, or which bar belongs to installing and which to removal. Renaming these controls to say what they hold would make the progress code readable and keep later edits from writing to the wrong line. Nothing the user sees should change.

The progress classes for the install, uninstall and finish pages write straight into fields of the main screen. TInstallPageProgress::Status sets Label2. SetRange and Advance drive ProgressBar1. CurrentItem picks Dest1 for the Files step, Label1 for Shortcuts, and Label2 for everything else. The uninstall side drives ProgressBar2. On PassesDone it writes "All Files,Folders and Icons Removed" into Screen.TextInfo2, and the finish page's Status writes RxLabel2. A comment has to explain the CurrentItem ternary because the names say nothing: "Label1" doesn't tell you it is the shortcut step's line.

The fix is to rename the screen members throughout to names that state their role. That gives CurrentFileLabel, IconsStepLabel and EntriesStepLabel for page 5, InstallProgress and RemovalProgress for the bars, and FinishStatus for the finish page's status label. TextInfo2 becomes SubtitleLine. I considered leaving the fields alone and adding comments or accessor functions in the progress classes. That would keep two vocabularies alive, though, and the console view and Win32 view read the same fields, so renaming at the source is cleaner. The same pass covers the other opaque names: Cancel1/Back1/Next1, Label14–16, CheckBox1/2, ListView1, Memo3, Finished1Click, BitBtn1Click, the *1Click styling handlers, Timer1Enabled and kTimer1. That way the header, the Win32 control IDs and the console view stay consistent.

The mapping has to be exact, or text lands on the wrong line. Label2 serves both Status and the fallback branch of CurrentItem, so both become EntriesStepLabel. The console view's ShowChanges depends on the order of its label vector: indices below 3 are install lines, 3 is the finish status and 4 is uninstall. It must keep CurrentFileLabel, IconsStepLabel, EntriesStepLabel, FinishStatus, UninstallStatus in that order. Its bar choice must map removing to RemovalProgress. Some names are left as they are, such as UninstallStatus, Remove, TUnzip's Timer1Timer and the FormShow handler. I should grep for any remaining uses of the old names, and check any resource or layout code that still refers to them.

Since this is a pure rename, existing tests should pass once updated to the new field names. A test worth keeping checks that CurrentItem for Files, Shortcuts and another step writes to the three distinct labels. It should also check that install and uninstall progress move their own bars, and that the console output stays unchanged.